Batch runs have no way to set the per-source current limit (I Limit Max) or to tick "Follow the vehicle's charge curve", so every case runs with the pack's figure and without the curve. Users sweeping packs need both settings applied uniformly to all cases, from the command line or a sweep file.

PlanBatch reads the sweep axes (patterns, minutes, dt-ms and the rest) through has/at, which probably covers both command-line options and sweep-file keys. Nothing there reads a current limit or a curve setting, so the runner's window always keeps the pack's maximum with the curve off. These are not sweep axes. They apply to every case, so I store them on TBatchPlan as ILimitMaxA (an optional double) and FollowCurve, rather than adding them to the case list and multiplying SweepSize. The parsers are ParseILimitMax and ParseCurve: "pack" gives nullopt, a number must lie in 1..kMaxILimitA, and the curve takes on or off regardless of case.

If curve is absent, FollowCurve stays false, and if i-limit-max is absent, the limit stays nullopt. RunPlan then passes both into TRunnerSetup. PrepareWindow types the limit before the pack is applied, so the window keeps it as a user's limit. Tests should cover rejection of 0.5 and "max", rejection of "yes" for curve, "Pack" and "ON" parsing, sweep-file values, and the command line overriding the file.